When a camera acknowledges a command but never sends its completion, and auto refresh is off so the watchdog never runs, its in-flight slots stay taken for ever. The operator's later commands to that camera wait in the queue and are never sent. Overdue commands should give up their slots after a time limit so waiting commands go out. Commands that never complete should be counted per camera in Chain Status.

Today, after `SD` sends a command, it records it in `pacer_.sent` without a time and posts a single check after `ChainHealth::kAckLimit`. That check only writes the Command History line for unacknowledged commands. Nothing takes the command out of the pacer. The only thing that frees in-flight entries is `forgetInFlight`, called from the `Timer3_Timer` watchdog, and that watchdog only runs when auto refresh is active. So with two commands acknowledged but never completed, both sockets stay full and the third slider value waits for ever. The watchdog path is also blunt: it clears everything, including an acknowledged drive that rightly holds its socket until its stop.

I'll stamp each sent command with `P.clock.now()` and give the pacer two limits: an acknowledge limit of 1.0 and a completion limit of 10.0. After each send I'll post a check at each limit. The check tells about unacknowledged commands as before, asks the pacer to drop entries overdue at that moment, counts the incomplete ones with `prog_.chain.noCompletion`, and calls `sendWaiting` if anything was freed. An acknowledged drive is exempt in both paths, so `forgetInFlight` should return a count and keep such a drive. Per-entry timestamps are better than clearing on a timer, because an early check should not drop a command that was sent later.

Tests should pin down partial expiry at different times and the drive exemption. A rig test should show the third zoom value going out after about ten seconds, with `incomplete` counting 2.